The Help menu's "Velmoran Help" and "What's New" items look usable even though the help window doesn't exist yet. Choosing them only fires a vague failure. A failed list share also goes out as a help failure. The help items should be visibly off until help exists, and a share failure should show the user its own warning.

Today `showHelp` and `openUpdateIntro` call `m_helpOpener` if one is set. If it is missing or returns false, they emit `helpUnavailable` with "Help" or "Update". `ShareMenu::failed` is also routed into that same `helpUnavailable` signal with the share message. So one signal carries two unrelated failures, and whatever listens for it probably can't tell them apart. The real problem is that the menu offers actions it can't perform. The better fix is to disable those items up front when there is no opener, rather than report afterwards. The header gets a small `hasHelpOpener()` query, and `setupMenuBar` uses it to enable or disable both items. Once that is in place the signal has no job left, so I drop it.

The share failure still needs a home. I'll show it directly in `ViewController` as a window-modal warning box titled "Share List", deleted on close. The two help slots then call the opener only if it exists and ignore its return value. One edge case: the enabled state is read only once, when the menu is built. If the opener is set later, the items probably stay disabled, so the order of setup needs a look. Any listener on `helpUnavailable` elsewhere must be removed. Tests should pin down that both items are disabled without an opener and enabled with one, and that a share failure shows the warning.